The image control should be able to give the mapping between client points and bitmap points for the picture as it is shown now, as one whole. Code that converts many points, such as mouse tools or overlays, then uses the same mapping the control uses, including when pixels are not square.

Today ClientToBitmap and BitmapToClient each call the free geometry functions client_to_bitmap and bitmap_to_client with view_rect() and source_rect(). Any other code that wants the mapping has to put together those same two rects itself. The geometry code is also gaining a pixel-aspect parameter in view_size and fit_zoom, so the view height is now the image height times the aspect. The mapping already scales x and y separately, so it follows that change on its own. Still, the view-to-source pair is a real concept and should not stay two loose rects. I will expose it as a view_transform() accessor that returns a value built from view_rect() and source_rect(). The two point conversions will go through it, and the old free functions leave the geometry module.

Whatever now holds the mapping must keep the old edge rules. With a zero-sized view, client_to_bitmap passes the point through. With a zero-sized source, bitmap_to_client does the same. Client-to-bitmap truncates toward zero, and bitmap-to-client uses round_half_even. Other callers of the removed free functions still need a look. Tests should pin those degenerate cases and the rounding. They should check that ClientToBitmap matches view_transform() for the same point. They should also check a round trip with aspect different from 1, so the vertical scale really differs from the horizontal one.